When SGF text is pasted from the clipboard while the temporary game holds moves the user has played, those moves are dropped: the pasted game replaces them and nothing goes into the library. Opening a file in the same situation already keeps the moves. Pasting, and reopening the auto-saved game, should keep them the same way. Pasting should still read the clipboard directly, with no import dialog. Re-importing a collection with overwrite should also keep each game matched to its own name. Without this, pasting quietly loses work.

Today `ProgramCommands::openText` reads the clipboard with `loadClipboardText`, shows any messages, and calls `showLoaded` when `game.ok`. Nothing there deals with the temporary game, so pasted text overwrites whatever was played in it. `openAutoSaved` has the same gap: it fills `loaded` and goes straight to `showLoaded`. The file-open path already keeps temporary work, as the existing test about opening a file with moves in the temporary game shows. The two other entry points just never make that step.

The fix is to call `keepTemporaryWork()` just before `showLoaded` in both places. I don't want to move that call into `showLoaded` itself. It probably serves callers that already keep the work, or that must not, and I'd have to check each one. In `openText` I return early when `!game.ok`. Text that fails to parse then shows its messages and changes nothing: no save, no question to the user. Only text that actually becomes the new temporary game triggers keeping the old one.

The new test plays dd and pp in record mode, sets `ui.answers` to one `true`, and pastes `(;GN[貼り付け];B[jj];W[jk])`. It pins down these points. No import request appears, so the clipboard still bypasses the import dialog. The board shows the pasted name. Exactly one question is asked, probably the offer to keep the moves. The session's group then holds exactly one game, whose moves are "dd pp". I'm also extending the collection test: opening the same three-game file again with Overwrite into the viewing group must leave three games, in the same order. Each must keep its own name, and the second must still hold "dd pp", so overwrite matches games one by one rather than all hitting one entry.